The key-binding file is read through an open stdio stream, with each caller judging on its own what a missing, unreadable, oversized or non-regular file means, often from errno after the fact. The plugin log is still written through stdio helpers, not the output path that reports why a write failed. File reading should answer once, with the reason and the system's error number, and log writing should report faults the same way other writes do.

Today the header offers openForWriting, openForAppending and closeWritten, which wrap fopen or _wfsopen and detect a full disk only through fflush and fclose at the end. The plugin log uses them, while everything else that writes goes through OutputFile with a WriteFault. On the reading side, the game and the check-bindings tool each open the file with openSharedForReading and pass the stream to readBindings. The tool then trusts errno for its message, and the game gets tooLarge back from the reader.

I want one call that reads a whole file, up to a bound, into memory and returns an answer, the bytes only when it is Read, and the error number. A folder, device or FIFO, which fileKind reports as Other, is NotAFile before any open. A failed open is Missing when the file was missing or errno is ENOENT, and Denied otherwise, so errno has to be cleared first. Reading goes in chunks while the kept size is at most the bound, so a file of exactly the bound is Read and one byte more is TooLarge. A stream error is Failed. The cerrno include has to leave the POSIX-only block because Windows now uses it too.

For writing, I'll add an append counterpart to createOutput, on Windows with FILE_APPEND_DATA and OPEN_ALWAYS, and drop the stdio writers. The log, the bindings loader and the tool move over, and readBindings probably has to accept bytes. Tests should pin the exact-bound case, NotAFile for a folder, Missing with an error number, empty bytes on TooLarge, and that appending creates the file or adds to its end.